When the team PostgreSQL server accepts the connection but never answers, the history window's "取消" (cancel) does not stop the connecting. Closing the program also waits out the whole connection time-out. Cancel should stop a hanging connect promptly, and shutdown should not be held up by a server that is away.

Today the store opens its connection with PQconnectdbParams, which blocks until connect_timeout runs out. cancelReads only calls PQcancel on readerCancel_, and that exists only once the reader has connected. So a reader stuck in connecting cannot be cancelled. In ~HistoryService the sender thread may be in the same blocking connect, so the join on sender_ waits the full time-out. The service holds team_ as a plain HistoryStore, so it cannot ask for anything store-specific.

My plan is to connect step by step with PQconnectStartParams and PQconnectPoll, polling the socket in short slices. Between slices I check a deadline, a cancel flag that cancelReads sets, and an "abandoned" flag. That flag is for good and stops the writer too, since the writer never gets cancelled by a read cancel. The destructor needs to call abandon after the saver joins and before the sender joins. That is why team_ becomes a unique_ptr to PostgresHistoryStore, with a forward declaration in this header. The cancel flag is reset only when the reader starts connecting, so a writer connect does not clear it. A stopped connect is reported with the detail "cancelled" or "timeout expired" instead of PQerrorMessage. The test should point the window at a listening socket that never replies, press cancel, and expect it to return well under the 10 s time-out.